Opening a game data file by name costs more system calls than it needs to. Every open resolves the name with a stat, and then the file's size is fetched separately. Names the game asks for that are missing on purpose keep re-reading their folder listing. Opening data files should be cheap, especially for names spelled exactly as on disk.

Today the callers in the file loader pass a data name through ResolveDataPath, which stats the exact path before trying case-insensitive matching. They then call OpenRead, which already runs an fstat of its own, and afterwards call Size for yet another query. I want one entry point that tries to open the exact path first. It falls back to the resolved name only when that open fails, and it returns the size taken from the fstat that OpenRead already does. So I give OpenRead an optional size out-parameter, clamping a negative st_size to 0, and I declare OpenDataFile beside ResolveDataPath, returning false as OpenRead does. I factor NativeName and ExactPath out of ResolveDataPath so both functions build paths identically. Empty names still need handling, since ExactPath reads front().

Separately, a miss in a cached listing currently forces a re-read of the folder. I skip that re-read when the folder's mtime was more than kStillSeconds older than the time the listing was read, because any later change would bump the mtime anyway. Tests should pin down three things: an exact-case name opens and reports its size, a wrong-case name still resolves, and a repeated miss does not re-list a still folder.